Two test files each define their own private RAII wrapper around dlopen/dlsym/dlclose, and the copies already differ: one returns a raw pointer from Find, the other a typed one. I want one shared helper both tests use, so they load libraries the same way and fixes happen once.

In this file, an anonymous-namespace LoadedLibrary opens the path with dlopen using RTLD_NOW | RTLD_LOCAL. Its destructor calls dlclose only when the handle is non-null. It is non-copyable, reports Loaded() from the handle, and Find returns the raw void* from dlsym. The other test has nearly the same class, but its Find is a template that reinterpret_casts to the requested function type. That drift is the reason to pull one definition into shared test support under yol::testing and alias it here with a using-declaration. Patching both copies by hand would just let them drift again.

This file's anonymous namespace is at global scope, so the alias needs the full yol::testing qualification. The other file is already inside namespace yol, so testing:: is enough there. The shared class must keep the same open flags, the null-guarded close and the deleted copy operations. Whether its Find is the templated form or the void* form decides whether the Find calls here, probably casting to GetCalibrateDataFn, need adjusting; I still have to check those call sites. Tests should confirm the library still loads, Loaded() is true, and every looked-up symbol resolves to a non-null pointer.